The camera code reaches for a single engine object for everything it needs from outside: looking up the "whiteadd" material, setting field of view, aspect, near and far planes and gamma, placing the view, and queueing the full-screen tint quad. Each call first checks that the engine instance exists and quietly does nothing if it doesn't. That hides missing setup and ties the camera to one catch-all facade. The camera should talk directly to the library, render and overlay services for the work each one owns, the same way other actors are being moved. Camera behaviour should otherwise stay as it is.

Today the camera includes the engine header and, in nearly every method that touches the outside world, fetches CQVEngine::GetInstance() and guards the call on it being non-null. SetActive and PlaceEngineView set the look-at through it. ApplyOwnLens bails out entirely when there is no engine. The SendFov, SendAspect, SendNear and SendFar setters push their value through it, then still set their m_OwnLens bit, and SendFov also sets m_FovDirty. MotionFree sends the FOV and position/rotation, and ApplySmoothing ends with a guarded SetFov. Process fetches the engine once and gates the whole current-camera block on it: the dirty FOV, the gamma built from g_GlobalGamma times m_GammaScale, and the tint quad. HandleMessage fetches it at the top only so MSG_PRECALCULATE can look up "whiteadd".

The engine object is a facade over three kinds of work. Material lookup belongs to the library, projection, gamma and view placement belong to render, and the tint quad belongs to the overlay queue. The other actors changing alongside this follow that split. The loading screen code, the UI sprite and the inventory now call CQVLibrary::Get(), CQVRender::Get(), CQVOverlay::Get() and CQVSoundService::Get() directly and drop their null checks. I'll follow the same pattern so there is one convention, rather than keep a local engine wrapper like the loading screen's old FindItem helper.

Each singleton is reached with a Get() that returns a reference, so the null guards go away. In methods that make several render calls (ApplyOwnLens, MotionFree, Process) I'll bind a CQVRender& once at the top and use it. In Process that binding comes before the IsOperational check. That is harmless if Get() is a cheap accessor, but it's worth a look in case Get() has side effects. The tint lookup and quad use CQVLibrary::Get() and CQVOverlay::Get() inline.

The behaviour that changes is the no-engine case. ApplyOwnLens used to return before touching m_FovDirty, and now it clears the flag whenever CAMERA_LENS_FOV is set. Process used to skip the FOV, gamma and tint work for the current camera when there was no engine, and now it always runs it. MSG_PRECALCULATE used to skip the "whiteadd" lookup with no engine, and now it always tries. If the lookup returns null, the existing null check in Process retries it before adding the quad. Since these services are meant to exist whenever actors run, that is the intended outcome. I should still check that none of the Get() functions can be reached before its service is set up, for example during archive loading or early precalculation.

The includes change to match. The engine header goes, and the library, overlay and render headers come in next to the existing LibraryItem and View headers. The other service calls keep their arguments: the same AddQuad parameters, the SetGamma arguments and SetCameraPositionRotation. I'm relying on each service exposing those methods with the same signatures the engine forwarded to. The compiler will confirm that, and a search should confirm no leftover engine includes or calls in this file.

A test should pin down the visible results through the services. Activating a type-3 camera places the view at the target plus kTarget2Offset with kUp. SendFov sets both the dirty flag and the own-lens bit, and ApplyOwnLens forwards only the lenses the camera owns and clears m_FovDirty for FOV. Process on the current camera applies the scaled gamma once, and queues exactly one full-viewport tint quad with colour m_Tint/256 only when some tint channel is above zero. ApplySmoothing always sends the FOV at the end.